The engine sources are formatted inconsistently. Some switches put each `case` and its `return` on one line, others split them. Some long `throw` statements and expressions run far past the width used elsewhere, while other short ones are wrapped for no clear reason. Trailing comments are padded to different columns. This makes diffs noisy and reviews harder, and it means nobody can rely on a formatter without it touching unrelated code. I want the engine files brought to one consistent layout, with no change in behaviour, messages or public interface.

In this file, `stateName` writes every `case DataSetState::…: return "…";` on a single line. `addField` has a one-line `throw` about creating fields while the data set is open, and it runs well past the width used in the rest of the file. `post()` computes `indexKeyTouched` in one very long expression. The `std::lower_bound` call in `placeAfterPost` is broken at odd points. `slotFor` goes the other way: its short "não pode ser alterado durante o cálculo" throw is split over two lines, although it fits on one. The neighbouring engine files have the same mix, so the problem is the lack of one consistent style, not this file alone.

I don't want to hand-edit a few spots, because the drift would come back. I would rather apply one formatter configuration across the engine sources and accept its output as it is. That configuration puts case labels on their own lines, uses a single line width, and aligns trailing comments only across consecutive lines. With the style pinned down, later changes only carry their real edits. In this file the result is: `stateName` gets its returns on separate lines; the `addField` throw moves under its `if`; the `slotFor` throw joins its `if` because it now fits; the `indexKeyTouched` expression wraps after the `=` and the `&&`; and the `lower_bound` call wraps at its arguments. In the other files, `Field::Field`'s initializer list moves to its own line, the `FilterError` constructor joins onto one line, and the `TextDictionary` comments lose their extra padding.

Everything must stay as it is in meaning. The Portuguese error strings contain accented characters. A formatter measures width in bytes or columns in ways that can differ, so the exact wraps may look slightly off, but the string contents themselves must not be split or changed. I need to check that no wrap lands inside a literal. I also need to check that the `lower_bound` lambda still captures `this` and that the order of `||` and `&&` in `indexKeyTouched` is unchanged. Every switch must keep its cases, including the fallthrough from `FieldType::Float` to `FieldType::DateTime` in `Column::appendNull` and in `convertForField`, and the trailing `return "?";` after `stateName`'s switch.

No new test is needed, since nothing observable changes. The existing test suite should pass untouched, and error messages must compare byte-for-byte equal. A useful guard is to run the formatter in check mode over the engine sources, so the layout stays stable afterwards. A compile with warnings enabled will also confirm that no case label or brace was disturbed.